Several lines in the Windows raw-volume tests run past the column limit the rest of the code keeps to. The worst are the loop header in the test that rejects every path that is not exactly a volume GUID path, and the ThrownError that the missing-volume test expects. The field comment on volume_path in RawMemberSpecification is also too long. A formatter run would rewrap all of these. Please reflow them by hand so they fit the limit and read cleanly. Test behaviour, expected error messages and struct layout must stay exactly as they are.

In RefusesEveryPathThatIsNotExactlyAVolumeGuidPath, the range-for declares `const std::string path` and opens its braced list of bad paths on the same line. The first row of that list is very long and pushes past the limit. The list covers a drive root, a bare drive, a PhysicalDrive path, a lowercase "volume" prefix, a doubled trailing backslash, a trailing "x" and a GUID without braces. In AVolumeThatDoesNotExistCannotBeOpened, the concatenated message for `cannot_open` is indented to sit under its opening quote, which puts it far right. The `volume_path` comment in RawMemberSpecification trails a long explanation after the field.

I'll break after the colon in the for header and move the whole initializer list onto its own indented lines. I'll also put the message string of `cannot_open` on its own line, with `platform::system_error_suffix(ERROR_FILE_NOT_FOUND)` continued below it. That is the layout a formatter would choose, so a later format pass shouldn't churn these lines again. For the struct, I'll move the comment onto two lines above `volume_path` instead of wrapping it inline. The other two fields keep their short trailing comments.

What matters is that nothing semantic moves. Every path literal has to keep its exact escaping, and the order and count of list items must not change. The expected message text and error codes must be identical, and the `<< path` diagnostic stays. The comment text in the struct stays the same apart from where it is broken, its capitalised first letter and its closing full stop. No new test is needed. The existing tests should pass unchanged on Windows, which confirms that test behaviour did not change.